The counters test for fast triggers against a slow client carries its own hand-written client class, with a mutex, condition variable, counters and timed waits. This duplicates what the shared delivery log in the test support already does for the other emulator tests. Worse, if an assertion fails while the first callback is still held, nothing releases it, so teardown can hang instead of reporting the failure. I want the test to use the shared log, always release the held callback, and report related counter expectations together so one failure shows the whole picture.

Right now the test builds a StoppingClient that registers its own buffer and trash callbacks on the grab. The first buffer callback reads the counters into seenInCallback_, bumps frames_, then waits on a condition variable until letGo() sets released_. After that it calls Stop() from inside the callback and marks stopped_. The test drives triggers, waits through waitForFrames, waitForTrash and waitForStopInside, each bounded by a 10000 ms wait_for, and then checks the counters one EXPECT at a time.

The class mostly repeats machinery the shared delivery log already has: the other tests call log_.attach, log_.waitForFrames and log_.waitForTrash. The one thing the log does not obviously provide is a hook that runs inside the delivery callback. I plan to hand it one as a lambda through log_.setAction, which receives the grab_test::Delivery. That hook probably needs a look, or needs adding, in the support code. The lambda reads the counters into a local TamraCounters, blocks on a shared future, calls grab_->Stop(), and then fulfils a second promise so the test knows the stop from inside has happened.

The real hazard in the current code is an early ASSERT failure. If, say, waitForTrash(1) times out, the test function returns while the library thread is still parked in the callback waiting for released_, which nobody will set, and the fixture's teardown can wait on it for ever. With promises I can lean on destruction order. I declare letGo after stoppedInside and seenInCallback, so it is destroyed first. A promise destroyed without a value makes its shared state ready with a broken-promise error, and wait() on the shared future then simply returns. The callback goes on to Stop and carries on. I will leave a short comment beside letGo so nobody reorders the declarations. The lambda still holds references to these locals, so I should keep in mind what happens to stoppedInside after an early return, and check how the fixture stops the grab.

One tradeoff is that stoppedInside.get_future().wait() has no timeout, where waitForStopInside had 10 seconds. On the success path the callback has already been released by then, so it should return promptly. I accept that. Keeping a timeout would mean wait_for plus another assertion.

For the checks, I collapse triggersGiven, framesComposed, framesDelivered, framesSubstituted and endings(c) into one tuple comparison against 3u + kBurst, 2, 1, 0 and 3u + kBurst. A single failure then prints every value side by side, which is what you need when the accounting does not add up. The two values seen inside the callback become one pair compared against std::uint64_t{1} twice. The GE checks on framesDropped and framesDiscardedAtStop stay separate because they are bounds, not exact values. The sibling delivery and setter tests are moving to the same tuple style, so this keeps them consistent. The includes change to match: mutex and condition_variable go, and cstdint, future, tuple and utility come in.

What the test must still pin down is unchanged. While the first frame is held in the two-slot ring, trigger 2 is composed, trigger 3 is dropped, and the burst merges or drops. Stop from inside the callback leaves frame 2 in the ring, so it counts as discarded at stop. Every trigger ends in exactly one of delivered, dropped, discarded at stop or merged. Inside the callback, its own frame already counts as delivered. A second Stop adds nothing to the endings.